The agent server's cost grows with load. Every request from the manager gets a brand-new thread, up to 512 per connection. A refused hello also gets its own thread, which only sleeps and then closes the socket. All replies pass through one sender thread that blocks on one reply at a time, so a manager that stops reading delays every other reply. Requests are also read one message per wake-up. I want requests served by reused threads, replies sent at once when the socket can take them, and a stalled manager still dropped.

Today `StartRequest` calls `StartWorker`, which creates a `std::jthread` per request and keeps it in `workers_` with a finished flag. The receiver calls `ReapWorkers` each round to join the finished ones. `StopWorkers` requests stop, waits up to `stop_grace` and moves the unfinished threads to `abandoned_`, which the destructor clears to join them. `Refuse` also starts a worker whose only job is to wait `refusal_delay` and call `Shutdown`. Every reply is pushed onto `replies_` under `queue_mutex_`. The single `SenderLoop` takes one reply at a time and runs `SendAll`, which polls for POLLOUT and gives up after `send_stall_waits` empty waits. That reply holds up every reply behind it, even a refusal meant for another connection.

The cost of this is thread churn on every request. There is also an extra hand-off to the sender for replies that the socket would have taken immediately, and head-of-line blocking in the sender. On the read side, `ReadMessage` yields at most one message per poll round, so a manager that pipelines requests pays one poll per message.

I will replace the per-request threads with a worker pool sized by `max_in_flight`, whose idle threads end after a new `worker_idle` option. The pool's `Stop(stop_grace)` returns how many workers stay stuck in the kernel, and its destructor joins them. That replaces `abandoned_`, but only if the pool is declared last among the members, so that it is destroyed first while the rest of the object is still alive. The refusal timer does not need a thread at all. The receiver can keep a `closing_` queue of connections with deadlines and shut them down in `CloseRefused`. It also has to shorten its poll timeout to the earliest deadline, or the refusal would linger up to a full `wait_interval`.

For sending, each connection keeps its own `unsent` deque, offset and `last_send_progress`, guarded by `send_mutex`. Whoever produces a reply tries to send it straight away without blocking. Only what is left over goes on the `backlog_`, and a wake-up descriptor alerts the sender, which replaces the condition variable since the sender now polls sockets. Ordering holds because a reply that finds `unsent` non-empty is only appended. In-flight accounting must stay exact: decrement once per fully sent reply, and subtract the whole remaining queue when discarding. A failed or stalled connection is shut down so that the receiver drops it. A stall becomes "no progress for `wait_interval * send_stall_waits`", measured from the moment a reply was queued on an idle connection. The sender keeps its own pending list and removes connections once their queue empties. `Start` must also fail when the new descriptor is invalid, and `Stop` clears the backlog.

On the read side, `ReadAvailable` does one non-blocking recv into the assembler's free area, and the loop then pulls every complete frame. The loop has to stop if `Dispatch` drops or replaces `connection_`. A broken header still drops the connection. EAGAIN must not count as closed.

The stalled-reader test needs rework. Now that replies leave without waiting on the sender, a fixed burst of requests may not fill the small receive buffer. The test should keep sending paced requests of 64 KiB replies until the client is dropped or a deadline passes, and still expect `CurrentClient()` to become empty for each `max_in_flight` case. Tests worth keeping or adding: refusals still close after the delay, pipelined requests are all answered in order, and destruction with a busy worker does not hang past its end.